In the engine grid, hovering any row only ever shows the grid's single tool tip, if it has one. A built-in service whose search has closed looks like a working one under the pointer. Hovering such a row should show when it closed, and other rows should keep the grid's usual tip.

Right now DrawGrid::viewportEvent handles QEvent::ToolTip only when the widget's own toolTip() is non-empty, and then shows that one string wherever the pointer is. There is no per-row hook. Rows already have text and description providers, so I'll add a third of the same shape: a std::function in Private, a setter, and rowToolTip(row). Like rowDescription, it returns an empty string for a row out of range, so rowAt() landing below the last row is harmless. In the event I take the row's tip and fall back to toolTip(). I return true only when some tip is non-empty. Otherwise the event goes on to QAbstractScrollArea::viewportEvent, which replaces the early guard on toolTip().

The form supplies the provider. Its GridRowToolTip gives ClosedServiceText for built-in rows after row 0 and empty text everywhere else. A test should hover a closed row and expect its closing text. It should then hover an open row and empty space and expect the grid tip, or none when the grid has no tip.